The beyond-two world has no real levels. Its 25 levels, numbered from 161, are filler: identical 6x6 boards with one purple goal and 20 moves. The world should ship real designed levels, kept in an embedded data file like every other world and checked the same way. Once no world needs filler boards, the filler path should be dropped.

Today `LevelContent::placeholderData` makes `count` identical 6x6 levels. Each has spawn 0 to 4, a grid of 8s for both dots and tiles, a single `kGoalPurple` goal of 20, and fixed star thresholds. `KPPackBeyondTwo::packData` calls it with 161 and 25. The fix is to write beyond_two.levels and have `packData` load it through `LevelContent::packData`, the same parse, check and build path the other worlds use. I could keep the placeholder builder around for future unfinished worlds, but beyond-two is probably its only caller. A helper left for no one is dead code, so I remove the function and its declaration, and reword the class comment that mentions placeholders.

Several other places need updating. The pack-name-to-file mapping needs a "packNameBeyondTwo" entry. The test that lists the embedded files must expect beyond_two.levels, and it must stop checking a placeholder pack. A row table for levels 161 to 185 should pin down each level's spawn, size, goals, moves and stars, plus the dot and tile codes its layouts hold. I'm also adding a rejection case for an empty `exclude` line.